The HTTP front of the TAXII server refuses some requests on its own: heads that are not valid HTTP/1.1 get 400, heads that are too long get 431, and failed answers get 500. These refusals should be proper TAXII error messages, like every other error the server returns. A failed answer should also leave one line on the server's log. The header comment should describe this accurately.

The file's header comment says a failed read answers 500 with one line on the log. On room-making, it says the connection idle longest makes way when the caps are reached, for all connections and per address. The front now does more. When a cap is hit, it first closes the connection whose head has been pending longest, and only then the one idle longest. It refuses with a 400 when a head is not RFC 9112's, and with a 431 when a head is too long. Through the settings' `refusal`, those refusals come out as TAXII error replies built by `error_reply`, and a handler's failure is reported through `report` on the server log.

Here I only need to bring the comment up to date: the room-making order, and that the front's own 400, 431 and 500 answers are TAXII error messages, with the 500 logged. The test should pin two cases. A target containing a space must give 400, and a 20000-byte header must give 431. Both must carry a TAXII error body.